Every bounded host query (the volume probes that may hang on a dead server or a stuck FUSE daemon) starts a brand-new detached thread, even when the previous query under that key returned promptly. A healthy network volume asked at every refresh therefore costs a thread creation and teardown each time. Threads for queries that finished should be reused for later queries instead. A stuck query must still hold only one thread per key, never one more per refresh. Spare threads should eventually go away when nothing needs them, and destroying the owner must not wait on a query that is hung.

Right now `start` checks `running(key)`. If the last query under that key is still outstanding, it returns nullptr. Otherwise it builds a `Query` and launches a detached `std::thread` that runs `ask`, stores the answer under the query's mutex and notifies `answered`. This does keep a stuck volume to one blocked thread. But every answered query ends its thread, so a live volume polled at each refresh spawns a fresh thread every time. That is pure overhead on the common path.

I want a small pool of helpers that stay around briefly after finishing a job. The pool needs a mutex, a condition variable, a deque of jobs, a count of idle helpers and a closing flag. It has to be shared through a `shared_ptr` captured by each helper, not owned outright by `BoundedQueries`. A helper stuck inside `ask` may outlive the object, and the existing contract already says `ask` may outlive its caller. The destructor therefore only sets `closing` under the lock and wakes everyone. It must not join anything, or it could hang on exactly the queries this class exists to isolate.

Posting a job pushes it onto the deque. If `idle >= jobs.size()`, there is a waiting helper for every queued job, so one `notify_one` is enough. Otherwise I spawn another detached worker. A fixed-size pool is the obvious alternative, but it is wrong here. Stuck jobs would fill it and then block queries for healthy volumes. Growing on demand keeps the old guarantee that one stuck key costs exactly one thread. If thread creation throws, I pop the job back off before rethrowing. That way nothing is left queued, and the caller never records a ticket that no thread would ever answer. Because `post` is called before `started[key] = query`, a throw leaves `started` unchanged.

A worker loops under the lock. If a job is waiting, it takes it, runs it unlocked, then relocks. If there is no job and `closing` is set, it exits. Otherwise it counts itself idle and waits up to 30 seconds for a job or for closing. When the wait times out with neither, it exits, so spare threads don't linger forever. The worker drains remaining jobs before honouring `closing`. That matters because a posted query whose ticket a caller still holds should still get answered. One edge case is a job posted between a worker's timeout and its exit. This cannot go wrong, since the predicate is checked under the lock, and `post` spawns a new thread whenever the idle count doesn't cover the queue. Copying and assignment must be deleted, since a copy would share helpers and the `started` map inconsistently.

For tests, I want coverage of four things. A sequence of quick queries should all be answered, ideally without the thread count growing with the number of queries. A blocked query must still suppress a second start under its key while other keys proceed. Destroying the object while a query is hung must return promptly. An idle helper should pick up a later job rather than leaving it unanswered.